The audiomanager tests count sounding channels by asking SDL_mixer directly. After an earlier close followed by an open that fails, the mixer still reports its old channel count but has freed its channel table, so the count reads freed memory. The count should stay valid and read zero whenever no device is open.

The test helper channelsSounding currently returns Mix_Playing(-1) straight from the mixer. SDL_mixer keeps its channel count across Mix_CloseAudio but frees the channel table. If a test closes the device and the next Mix_OpenAudio fails, Mix_Playing walks a table that no longer exists. The audio layer is gaining a deviceOpen flag so that playSound, playMusic, stopSound and channelPlaying only touch the mixer while a device is actually open. The helper should go through that guard and not ask the mixer itself.

Audio::channelPlaying rejects -1 as a channel, so the helper cannot pass -1. It has to loop over each channel up to Mix_AllocateChannels(-1), which only reports the count and does not read the table, and add up the channels that report playing. With no open device every call returns false, so the count is zero. A test should pin down that a failed open after a close yields zero sounding channels and does not crash.